The desk dump side-by-side benchmark should keep building while the settings writer under it is being sped up. Today it picks the widget to dump with a conditional over references to two different desk types, and that only works if the fader desk's full type happens to be known there. It should choose the custom or fader desk explicitly and dump the same widget as before.

DeskDump_SideBySide binds a const QWidget& from a conditional. One branch is a cast of *box.customDesk() and the other is box.FaderDesk(). For that conditional to compile, the compiler has to see that the fader desk type converts to QWidget, so it needs the complete class. This file probably gets it only through some other include, and that can break as headers are trimmed while the settings parser work is in progress. I will include fader_desk.h directly. I will also switch to a const QWidget* chosen by a conditional in which both branches are static_cast to QWidget*, so each branch says plainly what it yields. The reference form needs the derived-to-base conversion to be worked out inside the conditional, which is harder to read and easier to break.

Behaviour must stay the same. range(0) == 1 still sets CustomDeskFile to the big desk and dumps customDesk(). Otherwise it dumps FaderDesk(). The timed lambda dereferences the same pointer as the first dump, so the "plain_write" comparison still writes bytes from that identical widget. customDesk() is assumed non-null after GenerateFaderDeskExecute in the custom case, which the old reference form assumed too. A check is that the benchmark compiles and runs for both range values.